The headless simulator's online mode cannot keep a replay of the networked match it plays. The game client, by contrast, now records online matches. There is also a desync reporting problem: only the side that detects an out-of-sync hash reports "OUT OF SYNC". The other side just sees the session end and may report a lost or left connection.

Wanted: when a replay path is given, the simulator records the match exactly as both machines play it. It writes that replay however the match ends, including out of sync, so the two runs can be compared. Both sides should report out of sync.

Today `RunOnline` starts a `Game` from `peer.MatchStart()`. Each step, it fills a `FrameInput` from both players' lockstep inputs, feeds it, and updates. When the loop ends, it waits a grace period for acknowledgements and then prints a JSON-ish summary. Out of sync is judged only by `steps.OutOfSync()`. That is true only on the machine whose hash comparison failed. The other machine sees the session end. It then prints `net.EndMessage()` and reports "false" for out of sync, which is misleading when we run two simulators against each other to hunt desyncs.

For recording, I reuse `MatchRecorder`. It normally captures local keyboard and joystick state, but here every frame's input is the lockstep-merged record. The recorder now offers a `Started` overload that takes a given start state, so I pass `NetStartState(peer.MatchStart())`. I do not let it capture the start from local state. Each frame I hand it the exact record through `GivenFrame` before feeding, and call `EndFrame` after `Update`. This matches what the client's online play does, so a replay from either program should be byte-for-byte the same match. The recorder is started only when `options.record` is non-empty. `GivenFrame` is a no-op without a writer, and `Active()` guards the final write. The per-frame calls therefore need no extra condition.

For the out-of-sync report, the session now has `LeaveOutOfSync`, which carries the reason in the ENet disconnect. After the loop, if this side found the mismatch, I call it on `peer.GetSession()` so the peer learns why. On both sides, I treat the match as out of sync if either `steps.OutOfSync()` is true or `net.End()` is `SessionEnd::OutOfSync`. That value drives the stderr message, the summary field, and the exit code. Calling leave before the grace loop means the state is no longer Connected, so the grace wait is skipped. That is fine, since there is nothing useful to acknowledge after a desync.

The replay is written after the summary regardless of how the match ended, because a desync replay is the evidence. A write failure prints the error and returns 1. Tests should pin two things. First, a recorded sim replay should match the one the client records. Second, both simulators should report `"true"` and exit 1 after a forced desync.